Spell checking has no home among the program's modal questions. Every other box goes through the shared dialogs layer, so tests can script the answers and record what was shown. The spelling dialog cannot be driven from a test today. It should be shown through that same layer, and tests should be able to work the real dialog's buttons and fields.

The Dialogs interface is gaining a pure virtual spelling(SpellingSession&). So ScriptedDialogs, the test double in this file, has to implement it or it stops compiling. For the other boxes it answers from a queued script and records anything it was not told to expect in m_unexpected, with a qWarning. A canned yes or no answer does not fit spelling, though. The session changes text as the user acts, and what a test wants to exercise is the real SpellingDialog's widgets. So I queue SpellingDriver callables instead. Each one gets the real dialog, which is shown without blocking rather than run with exec(), and works the widgets by objectName.

The edge cases are these. A session already at its end returns true without using up a script entry. A missing script is recorded as an unscripted question and the check counts as cancelled. A dialog still visible when the driver returns is rejected. Any exception the dialog caught is rethrown, the same as in QtDialogs. m_spellingShown counts the dialogs shown. Tests should pin down the unscripted warning, the cancel-on-return behaviour and the exception rethrow.